A measurement file is accepted even when its job holds values that no measurement can have. Today the job is checked only against what any job can hold. When a file is read as a measurement, its job should also be rejected for values a measurement cannot carry. Only then are such files neither used nor rewritten.

ReadContents reads the logger info and then the job. It reads the whole file this way before the file is used or rewritten. The job's range check, JobValueOutOfRange, currently gets only the job. So it can only reject what no job at all can hold, such as a count outside its arrays or an interval no Logger measures. A job read from a measurement file should also be held to what a measurement can contain. The reader cannot tell which case it is in.

I'll give ReadJob a flag, ofMeasurement, and pass it on to JobValueOutOfRange. It defaults to false, so other callers that read a plain job keep the looser check. In ReadContents I pass true. The later HasSeries check for MeasFunc stays as it is. JobValueOutOfRange itself needs the extra measurement-only ranges, and its other callers still need a look. A test should show that a measurement file whose job has such a value fails with ValueOutOfRange, while the same job read with the default still passes.